The test suites each answer "did this line get logged?" and "how many lines start with this text?" in their own way. Some tests call fixture-level helpers, some search the harness's log texts by hand, and one fixture carries its own prefix counter. Tests should ask the shared harness these questions in one uniform way, so the fixtures stop duplicating log-searching code.

In this file, two HostileLink tests check reports through a bare `logged(...)`: the "Ignored datagrams from a sender that is not the master: 3, …" line, and the "…that are no message: 2, … (values that cannot be applied)" line. That `logged` probably comes from a fixture base class. Other suites do the same thing differently. HelmcastLifecycle runs `std::find` over `harness.logTexts()`. HostileClients defines its own `countStartingWith`. The log belongs to the harness, so the harness is the one place that should answer these questions.

Here I only switch both calls to `harness.logged(...)`, which works if the harness provides `logged` with the same exact-match meaning. The neighbouring suites move at the same time, including `harness.countLogged` and `harness.countLoggedStartingWith`. I shouldn't touch `countLines`, since it may count by substring or prefix, and that still needs a look. The fixture's own `logged` may become dead code. The tests themselves stay the same and should pass unchanged: one report line, with the sender's port.